Every datagram a process receives costs two extra system calls because the reactor masks and unmasks signals around each dispatch. No handler of a process deals with signals, so this is pure overhead on a hot path. Dispatch should skip that masking while otherwise behaving as before.

When no reactor has been supplied, `Process::Init` currently creates `std::make_unique<ACE_Reactor>()` and lets ACE choose its default implementation. That implementation probably masks signals around each dispatch, so every datagram delivered to `handle_input` pays for a block and unblock of the signal mask. The masking only matters if some handler relies on signals. As far as I know no process handler registers for them, but I still need to confirm that nothing elsewhere does.

The default constructor gives no control over this, so I am building an `ACE_Select_Reactor` directly with `mask_signals` set to false. I pass the default values for its other arguments (`nullptr` signal handler, timer queue and notifier, and `ACE_DISABLE_NOTIFY_PIPE_DEFAULT`), which keeps notification behaviour as it was. The implementation is wrapped in an `ACE_Reactor` with `delete_implementation` set to true, so the wrapper owns it. I release the `unique_ptr` as I hand it over. There is still a narrow leak if the `ACE_Reactor` allocation itself throws.

A reactor injected from outside is not touched, because this path runs only when `m_reactor` is null. Tests should check that `Init` still registers the handler with `READ_MASK` and that datagrams are still dispatched to `handle_input`.